The tutor cannot really be used from the main window. The "Use the tutor" entry in the Tutor menu is only a checkable item that does nothing on its own. The main window always tells exercise windows that no tutor is running, so progress never updates and answers never end a step. The progress labels in the tutor's tool window do not react to clicks either.

What is wanted:
- The menu entry, and F4, switch the tutor on and off exactly as the tutor button does.
- Exercises see the real tutor state: progress follows the exercise, and a scored answer can end a step.
- Clicking the progress labels shows the current step's information.

Right now TPellivarkMain answers the IExerciseHost tutor questions with fixed values. TutorActive returns false, ShowTutorProgress does nothing, and TutorAfterAnswer returns false. However far the tutor gets, exercise windows behave as if no tutor exists. The Activatetutor1 action is created through AddAction with kTutorTag and made checkable. I still need to look at what AddAction connects it to, but the entry clearly has no path of its own that keeps it in step with SpeedButton10. The labels Label6 and Label2 in tool window 2 are plain labels, with no cursor and no event handling.

The program side now builds a TutorRun and wires it into MainWindowHandlers through three new callbacks: ShowTutorProgress, TutorAfterAnswer and Panel2Click. So the window should stay thin. TutorActive reads m_state->TutorActive, with a guard for a null m_state. The other two forward to the handlers, and TutorAfterAnswer returns false when no handler is set. That keeps the tutor logic out of the window and keeps the window usable in tests without a program behind it.

For the menu entry I make it a command that flips SpeedButton10 and then calls ViewTag with kTutorTag. This follows what the tutor's own hook does: it releases the button and calls Speed1Click(kTutorTag). So the switch reads the button's state, and I do not invent a second source of truth. I keep the tag property and the checkable flag, add the F4 shortcut, and register the action under MainControl::Activatetutor1 so lookups by control still find it. One thing to check is whether the checked state of the action ends up matching the button after the toggle. That depends on how the model pushes the state back.

For the labels, a QLabel has no click signal. The simplest fix is to install the main window as an event filter on both labels, with a pointing-hand cursor as a hint. In eventFilter I handle MouseButtonRelease on either label before the existing key-event branch. I call Panel2Click when it is set and consume the event. The existing key logic is not touched, because that branch only looks at key and shortcut events. Looping over the two AddLabel results assumes AddLabel returns the QLabel*, which I should confirm.

A test should do the following:
- Start the tutor from its button and answer a full step through the exercise window.
- Check that the end-of-step dialog appears.
- Click a progress label and check that the step information shows the step's title.
- Check that F4 and the menu entry toggle the tutor button.
- Check that the labels react to a mouse release.